Every document node is much larger than most nodes need. Each one carries room for a tag, an anchor, the layout of a block scalar and the end position of its value, though few nodes have a tag or anchor, only block scalars have a layout, and the end of a value can usually be worked out from the value itself. Documents with millions of nodes pay for all of this in memory. Nodes should be much smaller, with each rare property costing memory only on the nodes that actually have it. The existing node property functions must keep working unchanged.

Today `plinx_node` stores `chomp`, `block_indent`, `leading_breaks` and `trailing_breaks` as 32-bit fields next to `type` and `style`. It also holds three `plinx_span`s for value, tag and anchor. `empty_before_close` shares a union with `children` and `target`. The header already tells callers to reach the tag, anchor, layout and end position only through the property functions, such as `plinx_node_tag` and `plinx_node_set_tag`, because those fields were meant to leave the struct. That promise lets me change the layout without breaking code that follows it.

The plan is to keep in the node only what every node needs. `type` and `style` become bytes, since their enums are small, and `empty_before_close` becomes a byte next to them. That leaves the union holding only the two pointers. The value becomes a smaller record with just offset, length, line and column, in the new type `plinx_node_value`. I add a private `props` byte and a private 32-bit `extra` index that points into a per-document array of property records (`extras`, `extra_count`, `extra_cap`, grown by doubling). On a 64-bit target that makes 4 bytes of small fields, 4 for `extra`, 16 for the value, 8 for the pointer and 4 each for `count` and `capacity`: 40 bytes. I use an index rather than a pointer because it takes 4 bytes instead of 8, and because it stays valid when the array is reallocated during doubling. A pointer to the record would break as soon as the array moved.

I will not store the end position for every node. It follows from the value in the common cases. A built node has line 0, so it has no source end. Collections and aliases have no stored end. A one-line plain scalar ends at the column after its text, and a one-line quoted scalar ends after its closing quote. Only multi-line or block scalars, or anything else that does not fit these rules, get an end stored in a record. Since that choice depends on the node's type and style, setters have to run after those are set, and the comment must say so. I also spell out the derivation rules in the property-function comment so users know what is free.

Sharing the record is a new hazard. Copying a node by struct assignment would copy the `extra` index, so two nodes would point at one record, and setting a tag on one would change the other. Callers must use a copy function instead, `plinx_node_copy`, which needs to exist and be documented in the header. I am also changing what `capacity` means: 0 now says the children array belongs to the document, probably a parser arena. The first growth then copies it into an array the node owns. This lets the parser avoid one allocation per collection.

Other code needs a look and probably changes. The parser must create records only when a node has a tag, an anchor, a block layout or an unusual end. The builders, the emitter and the accessors must read through records. Document init and free must handle `extras`. Any code that grows `children` must honour the new meaning of `capacity == 0`, and any code that assigns nodes must switch to the copy function. A record index that could reach the 32-bit limit needs a check when the array grows.

Tests should pin down that `sizeof(plinx_node)` is 40 on 64-bit, and that tag, anchor and block layout round-trip through the setters and getters. They should check end positions for one-line plain and quoted scalars, for multi-line and block scalars, and for built nodes. A copied node should keep working after the original's tag changes. Appending to a document-owned children array should move it into an array the node owns. Adding many records should keep them correct after the array doubles.